The JSON output repeats the same rule in two places. Both the ping statistics object and each traceroute hop object report trip-time figures in milliseconds, and both report them as null when no packet came back. Each function keeps its own copy of that rule. I want one definition of when a trip-time figure is null, so the two outputs can't drift apart.

Right now StatisticsObject and HopObject each compute `any` from `f.PacketsReceived > 0`. Each then builds a lambda `ms` that returns `QJsonValue(Milliseconds(value))` when `any` is true and an empty `QJsonValue` otherwise. The two copies match exactly, but nothing ties them together. A change to how figures are nulled or converted in one place, say a new threshold or rounding, could easily miss the other and give ping and trace JSON different shapes for the same condition.

I'll pull the rule into a small free function, next to FiguresOf, that takes the `TPingFigures` and the raw value. I'll keep a local `ms` lambda in each builder, capturing `f` by reference and forwarding to that function, so the existing `ms(...)` calls stay as they are. Capturing by reference is fine because `f` outlives the lambda in both places. A member on TPingFigures would also work, but that struct probably lives elsewhere, and giving it a JSON dependency seems wrong. The output shouldn't change. Zero received still yields null, and any positive count yields the milliseconds value. A test should pin that down for both builders: a statistics object and a hop object with zero received carry null trip-time fields, and with at least one received they carry numbers.